The inspect log window is hard to use with a screen reader. The screen picker, the list of session steps, the saved-tree view and the exported-text view have no accessible names. Each step-detail picture is announced with its full caption, which is long and does not say that it is a picture. Sighted users also have a layout problem: each caption sits at the far edge of its side while the picture is centred below it, so a narrow picture ends up away from its caption. I want every control named briefly and clearly, and each caption placed directly over its picture.

Today the step detail builds each side as a caption text, a checkbox and an image. The caption uses trailing horizontal alignment. The image fills the client area with SetCenter and SetFit, so a narrow picture is centred horizontally while its caption hugs the far edge, and the two drift apart. The image's accessible name is the whole trimmed caption. FCBScreens, the FTableView list, FDetailTree and FDetailMemo get no accessible name at all, so assistive tools announce them as anonymous widgets.

For the layout, I centre the caption (gtaCenter) so it lines up with the centred picture whatever the picture's width. I also turn on SetTopAligned on the image so the picture sits right under its caption and does not float in the middle of a tall area. Right-aligning the picture to match the old caption would also work, but centring keeps the picture where it already is. The margin on the caption stays as it is.

For names, I follow the pattern the other inspector views are getting: a short noun on the underlying Qt widget. That means Widget() for the combo box and the memo, List() for the table's list, and View() for the tree. This is why I include QListView and QTreeView. The image name becomes the caption's first word plus " image", taken with left(indexOf(' ')). If a caption has no space, indexOf gives -1 and left returns the whole string, which is still acceptable. The index is computed on the untrimmed caption, so I should check that the callers pass captions without leading blanks. FDetailMemo gets its name next to the tree's, so I need to confirm it is already constructed at that point in InitLogUI, or the call will dereference a null pointer.

A test should query the accessible names of the screens combo ("Screens"), the steps list ("Session steps"), the saved tree ("Saved tree") and the exported text ("Exported text"). For a caption with a space, it should check that the image name is the first word followed by " image". It should also check that the caption alignment is centre and that the image is top-aligned.